The pin window controller tests and the snip picture loader tests each carry their own private copies of the same helpers: one that encodes a filled image as PNG bytes, one that builds an annotation document drawing a 60-pixel black frame, and one that makes a stored snip card from optional picture and annotation bytes. The copies have already drifted apart in shape and ownership. Both suites should build their stored snips the same way from one shared place, so a change to how snip cards or annotations are made is done once and every test keeps agreeing on what a "redacted snip" looks like.

Right now this test file defines its own `png`, which takes a `QImage` and saves it to a `QBuffer`, and its own `redaction`, which encodes an `AnnotationDocument` holding one black rectangle with `lineWidth` 60 spanning the whole picture. Its `snip` returns a raw `CanvasCard *` that each call site wraps in a `std::unique_ptr`. The loader test has near-identical functions, but there `png` takes a size and a colour and `snip` returns a `std::unique_ptr` directly, with no default for the annotations. That is the drift: identical fixtures with different signatures and ownership, which makes it easy for one suite's idea of a stored snip to change while the other's does not.

I want one shared support header in a `tessaline::testing` namespace that both suites include, offering a filled-PNG builder taking a size and colour, the black-frame annotation bytes, and a stored-snip factory returning an owning pointer. The annotations argument needs a default, because this file makes its broken and bare snips with only a picture argument, while the loader test passes `std::nullopt` explicitly. Returning a smart pointer from the factory lets call sites become `const auto x = ...` and removes the hand-wrapping around raw `new`. I keep this file's local `filled` helper, since other tests here still need a `QImage` and not PNG bytes.

Once the helpers move out, this file no longer needs `QBuffer`, `AnnotationDocument.h` or `CanvasCard.h` directly. `pinCard` still takes a `CanvasCard`, so the type probably reaches this file through the shared header; I should check that rather than assume it. The loader test keeps its explicit `CanvasCard.h` include and drops its anonymous namespace entirely. The odd-looking broken-PNG literal must keep its explicit length of 20 so the bytes stay exactly as they are; only the call that wraps them changes.

These tests should pin down the same behaviour as before. A 400×300 white snip carrying the frame must still read black at (5, 150), which is inside the 60-pixel edge. The unreadable bytes must still make the pin go away, and a snip with no bytes must never get a window. In the loader test, the 2000×1200 picture must still yield two levels, the small one none, and the 8 MB limit must still reject it. If these still pass, the shared fixtures really are the same as the copies they replace.